On window managers or platforms that ignore the maximized request, the main window opens at some small default size instead of filling the screen. The main form should cover the whole available screen area at startup everywhere, not only where maximizing is honoured.

Today TMainForm::StartUp either applies the stored language or opens the catalogue, then calls showMaximized() and enters QApplication::exec(). Maximizing is only a hint to the window manager. Where nothing honours it, such as a bare X server, some tiling setups or the offscreen platform, the window keeps whatever size the widget defaulted to. I want the window's geometry to match the screen before it is shown, so the maximized hint becomes a bonus rather than the only thing sizing it. I still call showMaximized() afterwards so that real window managers keep their proper maximized state.

I take the primary screen's availableGeometry rather than its full geometry so panels and taskbars stay visible. QGuiApplication::primaryScreen() can return null when no screen exists, so I guard it and simply skip the resize. That needs the QGuiApplication and QScreen includes. A test could run under an environment without a maximizing window manager and check that the shown window's geometry equals the primary screen's available geometry.